The heat gauge at the lower left of the HUD is being reworked into a low frame whose bar fills from the left as the machine gun heats. The arsenal play test still samples the old lower part of the bar, so it no longer checks the area that actually changes. The test should check the region that fills first.

Today TheHeatGaugeBarRisesWhileTheMachineGunFires reads a picture while the gun is cold and another after a long burst that pushes g_Gun_Machine.m_Heat above 0.3. It then counts changed pixels with Changed_In_Gauge_Box over the box from -7.1 to -5.5 and from -6.2 to -4.7, which its comment calls the lower part of the bar. With the gauge becoming a short, wide frame that fills left to right, that box points at the wrong place. It may even fall partly outside the new frame, so the count could pass or fail for reasons unrelated to the bar.

I am keeping the test's structure and its threshold of more than 100 changed pixels, and only moving the sample box to the left part of the bar, since that part fills first. The new box runs from -7.5 to -5.8 and from -6.9 to -5.55, which is narrow and low to match the frame. The exact argument order of Changed_In_Gauge_Box is worth a look so the box matches the rendered bar. A heat of 0.3 should still colour that left stretch.